Looking up the form's controls is done three different ways across the channels. The general channel code and the serial channel each stop with a clear "The form holds no …" message when a control is missing. The network channel's connect button is looked up with no check at all, so a renamed or missing button only shows up later as a null pointer. I want every channel to fail the same clear way when the form lacks a control. Stamped log lines and traffic lines should keep exactly their current timestamp format, and serial data should still be shown in the same blocks.

Today the channel source has its own helper in an anonymous namespace, `part<T>`. It takes a pattern and a name, looks the child up and calls qFatal when it is absent. The serial channel file has a second helper, also called `formChild` but local to that file, which takes a `const char *` name. The network channel bypasses both and calls `findChild<QPushButton *>` directly for `PB_ConnectNetwork%1`, so nothing catches a missing button there. Beyond lookups, the timestamp format "yyyy-MM-dd hh:mm:ss.zzz" is written out twice: once in `noteInLog` (with a trailing space inside the format) and once in `appendTraffic`. In the serial channel, `takeArrivals` and `endBlock` each carry their own loop that splits `m_block` into `maxSerialBlock` pieces.

The root cause is that no lookup helper is visible to every channel, so each file grew its own or skipped the check. I'll put one static template, `formChild<T>(const QObject *form, const QString &objectName)`, into the Channel class in its header. Subclasses can then call it unqualified. Taking a QString lets it serve both computed names like `PB_ConnectNetwork%1` and plain literals. I considered keeping the pattern-plus-name signature of `part`, but the serial and network names are not all of that shape. So `findWidgets` builds the name itself with a small local lambda, and the serial constructor passes QStringLiteral names. Both private copies go away.

For the timestamp I add a protected `stamp()` that returns the formatted time without a trailing space. `noteInLog` then appends a space itself and `appendTraffic` appends " RX " or " TX ". Output stays character for character what it is now. For serial, a private `showBlocks(int size)` shows the first `size` bytes in pieces and removes them. In `takeArrivals` the size is rounded down to whole blocks, which leaves the remainder waiting as before. In `endBlock` it is the whole buffer, so `remove(0, size)` empties it just like `clear()` did. Because `size` can be less than the buffer, I bound each piece with `qMin(maxSerialBlock, size - at)` rather than relying on `mid` clamping at the buffer's end.

The one intended behaviour change is in the network channel. A missing connect button now stops at construction with a message naming it, instead of failing later. Every other lookup already failed this way, so for a correct form nothing changes.

A test should pin down four things. Stamped log lines and traffic lines keep the exact timestamp format and spacing. A serial burst larger than a block is shown as full blocks with the tail kept until quiet. Closing the port or going quiet flushes everything, including a short last piece. A form missing any named control aborts with that control's object name in the message.